Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some initializer tables are packed several entries to a line, and at least one include block is out of alphabetical order. When anyone runs the formatter, these files pick up unrelated whitespace churn, and real changes get buried in it. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test checks.

In this test file, the `LogFolderIsAFile` case of the parameter list is split across two lines even though it fits on one. In `CodeOutsideTheCatalogue`, the two `EXPECT_EQ` calls on `m_fixture.scalar(...)` are aligned by hand under the opening parenthesis. The formatter wants something different. The first query plus `.arg(protocolo)` fits on one line once the arguments move to a new indented line. The second one breaks before `.scalar`, with the `.arg` continuation and `.toInt()` indented under it. The other test files show the same pattern: very long `EXPECT_EQ` lines, a `PrioridadeSituacao` case table packed several pairs per line, and `SaidaTransmission.h` included before `ProtocolSummary.h`.

I want to run the project's configured formatter over these files rather than re-wrap them by hand. A hand edit would just create a new style the next formatter run undoes, and the point is to make that run a no-op. I'll keep the change to formatting only. Each string literal, query text, expected count and `Situacao` value must stay exactly as it is. Adjacent string literals that get re-broken still join into the same query. Moving the include is harmless as long as the headers don't depend on their order, which probably holds, but the build will confirm it.

No new test is needed, because the behaviour doesn't change. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards produces no further changes.